Only the exported graph picture gets the huge-page trick, and it lives there as Linux-only inline code. The drawing record's list of steps can also grow large, so it still takes a page fault every 4 kB as it fills. Large buffers, both the picture and the step list, should get huge pages where the system offers them. Behaviour and output must stay the same everywhere else.

Today pictureImage, under a Linux and MADV_HUGEPAGE guard, handles any image of at least four 2 MB huge pages itself. It rounds the byte count up to a whole number of huge pages, calls std::aligned_alloc at huge-page alignment and hints MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup calls std::free. On any other system, or if the allocation fails, it falls back to a plain QImage. The same need is coming up for Drawing::steps, and copying the aligned_alloc and madvise logic into the drawing code would only spread the platform guard around. So I'm moving the rule into one shared header: a size threshold, an allocation call, and an allocator for standard containers. pictureImage then just asks for a large block and keeps its fallback.

Some things have to hold. The helper's memory must still be freeable with std::free, or the QImage cleanup breaks. It must do the rounding itself, since aligned_alloc needs a size that is a multiple of the alignment. On systems without huge pages it should probably return null or plain memory; I need to check which, because pictureImage no longer compiles that path out. The threshold may move from the old 8 MB. Tests should check that a large picture has the right size and stride and can be painted, that small or zero sizes still fall back, and that the step vector behaves normally with the new allocator.